Connection writes can only report a failure as plain text today. Callers cannot tell a write that never reached the system apart from one that got there and failed. Without that, they cannot decide whether trying the other write option is worthwhile. Writes should be able to report that extra fact. Code that just returns a plain error on a write path, and code that reads the error text, should keep working unchanged.

Result<T, E> already takes a second type argument, but in practice only the default Error is used. Its error() accessor, the one that hands back the text, is limited by requires std::is_same_v<E, Error>, and the void specialization has the same limit. I want the write result to carry a richer error, a struct that derives from Error and adds a flag. Under the current rules that type loses error(). It also cannot be built from fail(...), so every early return such as return fail("an earlier write is still pending") and every forwarded ok.take_error() inside BluezConnection::write would stop compiling.

Writing a separate conversion for each new error type would be tedious, and so would making callers build the derived struct by hand. Instead I am adding a concept, ErrorText, meaning "is Error or derives from it". The error() accessor is then constrained on ErrorText<E> in both the main template and Result<void, E>. I am also adding a constructor from a plain Error that aggregate-initializes E with the Error as its base, so any extra fields keep their defaults. That constructor must be disabled when E is Error itself, or it clashes with the existing Result(E) overload.

Some things still need a look. If T could also be built from Error, overload resolution might become ambiguous. Aggregate initialization also needs E to stay an aggregate, so that E{error} fills the base. A test should check three things: a WriteError result built from fail() has before_sending set to false, error() returns its text, and plain Result<T> behaves as it did before.